The GLI-2012 block on an FVC report page vanishes entirely when GLI gives no values. That happens on a calibration run, when there is no best pre test, or when the patient's age falls outside the lookup table. Pages then differ in layout for no clear reason. The block's title, row labels and column headings should stand on every FVC page, with only the values left out.

Two related problems need fixing too. The box frames on the second page must stay black at their usual width, whatever was drawn on the page before. And monochrome output must not leave coloured text such as the red serial line in the footer.

Today the GLI table draws nothing at all when it has no values: asked to draw without them, its page comes out with no ops. The composer tests reflect that. The GLI title appears only when the case is a patient. The empty-session test asserts that no "Pre" text exists anywhere. The test about each composition having its own state asserts that the GLI title is absent after a calibration run. I want to reverse that behaviour, so these expectations have to change with it.

The cause is probably an early return in the GLI drawing that skips the whole block, labels included, when there are no values. I'll make the labels unconditional and keep only the value cells conditional. Those labels are the title, the six row labels (Pre, Post, Pred, LLN, ZSc Pre, ZSc Post) and the FEV1/FVC, FEV1 and FVC headings. Per-parameter validity already empties one column when a single parameter is outside the table. The same rule extends naturally to "no values" and "every parameter invalid". I could have kept hiding the block for calibration runs only, but that brings back the inconsistency the task is about. A calibration page has the same layout, so it should show the same furniture.

I have four edge cases for the composer. The first is a 40-year-old patient, 175 cm, whose best pre test is 2; he gets values. The second is a run named "Calibration". The third is a patient born in 1920, tested in 2020, so 100 and past the table's 95 years. The fourth has best_pre_test set to 0. For each I'll check the label positions, and check that the Pre row's FEV1 and FVC cells at R − 4700 and R − 3900, y 8850, have text only in the first case.

The empty session needs care. "Pre" now appears once, as the GLI row label at R − 6700, 8850, with its value cell empty. So I'll assert that exactly one "Pre" text exists, and that the tile-caption position at R − 2300, 4110 stays empty. The older assertion that no "Pre" exists at all would no longer hold.

For the frames, the second page is started after the post test's maroon curves. If the frame pen is not set explicitly, it probably inherits that pen. I'll check the first three round rectangles on each page: header, table and graph boxes. Each must use a pen of colour kBlack and width 30, in both colour and monochrome, with a two-page report (second_page = 1).

For monochrome, the footer's serial line at L + 7400, 27570 should be black, while in colour it keeps kRed. Every text on both pages must be black or gray, since the path stays grey. Tilt-chart marks and marks for values beyond a bar's end keep their colours, so the session should have neither. I'll set channel_flag to 0 and rely on the fixture having no out-of-range value. The GLI table's own test is probably being updated alongside this. There, a page without values should hold exactly the ten label texts and nothing in the value columns.